The invoice's detail grid has 30 numbered lines, but the only way to tidy it is to clear the whole work table. A user who wants to blank one line, open an empty line in the middle, or remove a line and close the gap has to retype everything by hand. The grid's menu should offer clear, insert and delete on a single line, with the totals updated afterwards. Every line must stay numbered 1 to 30. A moved line must keep all of its fields. An insert that would push a filled line 30 off the invoice must be refused with nothing changed.

Today the work store has a fixed set of 30 lines (LineCount) in w明細, each keyed by 行番号. Besides filling single cells, the only whole-line operation is Clear明細ワーク, which empties everything. A per-line clear, insert or delete has to be added to the store, and then the form's grid menu can call it on the row under the cursor and refresh the totals.

The code suggests two ways to move lines. One is to renumber 行番号 on the rows themselves. The other is to keep each row under its number and shift the contents. I'm taking the second. The rest of the form assumes lines 1 to 30 always exist in that order, and renumbering 30 keyed rows in place risks clashes partway through. So I'll read every line in number order into a list of field/value pairs without the line number, let the operation rearrange that list, and write back only the rows whose contents changed. All of this runs inside one transaction, so each operation is all or nothing. Clear replaces one entry with a blank line. Delete erases one entry and appends a blank line at the end. Insert puts a blank line at the position and drops the last entry. A blank line is null in every field except 非課税, which is false.

Insert is the operation that can lose data, so it needs a clear rule for when line 30 counts as used. I'll count it as used if any field the user types (品名, 数量, 単位, 単価, 金額) is non-null, or if 非課税 is true. Other columns may carry defaults on an empty line and should not block an insert. When line 30 is used, insert returns false and writes nothing. A line number outside 1 to 30 changes nothing for any of the three operations. That behaviour goes in the header comment, along with what each operation does.

On the form side there are thin wrappers per grid row. They run the operation, refresh the lines, keep the cursor on the same row and recompute the totals. Only a refused insert reports failure. The exact menu wiring still needs a look when I hook it up.

The test should be data-driven. The fixture is three lines: A is full and marked 非課税, B has only a name and an amount, and C has a name, quantity, price and amount. Optionally line 30 holds just a unit 箱, which checks that a single typed field counts as data. The cases are:
- clear line 2;
- insert at 2;
- insert at 4, below the last filled line, where names are unchanged;
- insert at 1 with line 30 used, which must be refused and leave the whole dump unchanged;
- delete line 1;
- delete line 3 with line 30 used, after which 箱 must appear on line 29;
- delete line 31, which must change nothing.

For every successful case I compare the 30 names against the expected text, with "-" for a nameless line. I also check that row i still starts with 行番号=i+1. Wherever A ends up, its row must match the original line 1 field for field, which shows that a move carries every column including 非課税. The first "-" row must start exactly as a blank line does.

Two helpers keep the expectations readable. One reads names in line order through the same ordered statement the store uses. The other builds the expected text from the leading names plus a count of blanks. The existing setLine, dump and money helpers cover the fixture setup and the full-row comparisons.